Passwords for the settings dialog that were stored before hashing are still kept in a scrambled form, and their scrambling is not pinned down by any test. We want proof that it round-trips, keeps the length, actually changes the text and never yields a NUL character.

The new CheckSettingsPassword accepts a stored value that is not yet a hash when ScrambleSettingsPassword(typed) equals Passwort, and then, unless the row is already being edited, rewrites the row with a hash. The comparison only works if the scrambled form is stored and read back intact. A NUL character would probably be cut off or lost somewhere between QString and the table field, so such a password could never match. The existing ScrambleString tests only check that the table repeats. Nothing covers the settings variant.

I want one test that loops over representative inputs instead of several near-duplicates. The inputs are every printable ASCII character from 0x20 up to but not including 0x7f, a German phrase with Ä, ö and ß to cover characters outside ASCII, and the empty string. For each input the test checks four things: the size is unchanged, applying the function twice gives back the input, the result contains no QChar(0), and any non-empty input comes out different. That last check catches a scrambler that silently does nothing. The round-trip check assumes the function is its own inverse, which the callers probably rely on; that still needs a look.